The run page's data folder field does not always show the folder the model uses. A folder stored in a project from another computer is dropped silently. Editing the folder does not mark the project as changed, and there is no button to browse for a folder. The page should show, edit and save the model's folder. A missing folder should fall back to the configured default data directory.

At the moment the simulation card writes the folder straight into the model through SetDataFileDir, so the project's FIsChanged is never set. RefreshRunPage copies the model's folder into the field only when that folder exists. A stale path therefore leaves the field showing something different from what the run uses. I want one place in the project control that owns the edit. It will be a SetDataFileDir that goes through CheckedModel, returns early when the folder is unchanged, and otherwise stores it and sets FIsChanged. The card's text edit and its new browse button will both go through it. The card's RunSettings will then read the model's folder instead of the field's text.

For a folder loaded from another machine, I'll add DefaultMissingDataFileDir. It does nothing when there is no model or when the stored folder is a directory. Otherwise it takes DataDir, but only if that is non-empty and is itself a directory. It deliberately leaves FIsChanged alone, so opening a project does not prompt to save. Where it gets called after loading still needs a look. Tests should pin three things: setting the same folder does not mark the project changed, setting a different one does, and defaulting only fills in a missing folder without marking the project changed.